The menu painting and layout sources do not match the project's formatting conventions. Their include lists are out of alphabetical order, with WinUserDraw.h placed before WinRect.h. A few statements also run past the column limit. This makes formatter checks noisy and clutters unrelated diffs. Bring these files into line with the formatter without changing behaviour.

The painter file includes platform/gdi/WinUserDraw.h ahead of platform/gdi/WinRect.h, so the include block is out of alphabetical order. Two spots overrun the configured line length. One is the DrawMark call in DrawCheckColumn, which picks DFCS_MENUBULLET or DFCS_MENUCHECK. Another is the DrawSystemBitmap condition in DrawBarItem. In the layout file, the MeasuringDC constructor's initializer list sits on one line and the textWidth expression in LayoutPopup is wrapped, both in a way the formatter would now lay out differently. None of this is a logic problem. The aim is simply for the formatter to leave these files alone.

I'll swap the two includes and rewrap the long lines the way the formatter does: arguments broken onto aligned continuation lines, and the initializer list moved to its own line. I'm not hand-tuning anything. I'm reproducing the tool's output so a later format pass is a no-op. Every expression and argument stays token-for-token identical, so behaviour can't change. Reordering headers could in principle matter if one depended on another being included first. WinRect.h and WinUserDraw.h probably stand alone, but a build will confirm that. Other files may need the same treatment. Beyond a clean build and an unchanged formatter check, there is nothing specific for a test to pin down.